The terminal scanner currently prints only an error count on standard error. It never says which files or folders failed or why. Users running scans from scripts need every scan log entry written out, one per line, with its error number, its reason and the path it concerns. A path holding a line break must not split its entry across lines.

Today ScanEngine writes each error into state.strScanErrors and bumps intLastScanError. collectionError takes a number and a single description, and FolderWalker::Error carries only (number, description), so the path is already folded into the text. The terminal tool could parse strScanErrors, but collection and detection entries use different layouts there, and a path with a newline makes the text ambiguous. I'd rather have the engine report structured entries as it writes them. I'll add an optional observer on ScanEngine, called as (number, reason, path) from both collectionError and detectionError. It is empty by default, so other callers are unaffected. For the collection side I split FolderWalker::Error into reason and path and give collectionError a path parameter that defaults to empty for entries that concern no path. I still need to check that every addError call site passes a path.

The text in strScanErrors should stay as it reads now, "reason: path", appended only when the path is non-empty. The tool collects the entries and prints one line each, quoting paths that contain control characters. A test should check that the observer sees each entry with the right number and path, including the empty-path case, and that the log text is unchanged.